In the Frm582 declaration form, the keyboard is hard to use. Only the Identificación tab has an Alt shortcut. Tab stops on read-only fields, and the form does not reliably open on the year field. There is also a worse problem. Choosing a declarant with the arrow keys in the document-type or document-number lists sends the focus to the year after every keypress, so the user gets thrown out of the list he is browsing. Every tab should be reachable with Alt and a letter that no button already uses. Tab should skip fields the user cannot type in, the year should be the first field typed, and browsing the lists should leave the focus where it is.

At the moment the form sets up its tabs with a mnemonic only on "&Identificación". The other three titles carry no ampersand, so they cannot be reached with Alt. In declaranteElegido, any time Cargando is false and MkePeriodo is enabled, the focus goes to the year. That slot runs each time the declarant changes, which includes every arrow key in cmbNumDoc or cmbTipDoc, so keyboard browsing pulls the user out of the list. The fix I'm choosing is to check whether either combo has focus and, if so, leave the focus where it is. The alternative would be to listen only for an "activated" signal, but that would also lose the move to the year when the declarant is picked another way, so I'm not doing that.

For the tab titles I'm using &Detalle, Información &Complementaria and No D&omiciliado. I still need to check that D, C and O are not already taken by the buttons' mnemonics. D and C are the obvious letters, and if they clash, "&Detalle" has to change and so does the letter picked for "Complementaria".

For Tab order, read-only appearance and the first field, I'm not going to handle each field one by one. Instead I'll call the dialog-wide helper, EntradaDialogo::aplicar, at the end of the constructor with SSTab1 and MkePeriodo. That call has to come after cargar(), so the fields have their final read-only state by then. According to its tests, the helper moves read-only line edits out of the Tab chain, brings them back when they become editable again, and gives them the dialog background colour. A test on this form should pin down several things. Arrowing through cmbNumDoc keeps the focus in cmbNumDoc. Picking a declarant another way still moves the focus to MkePeriodo. Alt+D, Alt+C and Alt+O switch to the matching tab.